Older data files can contain two customers with the same name. The customer tree treats anything matched by name as belonging to the customer being edited. When one of two same-named customers is renamed, it takes the unkeyed working lines that may belong to the other. When one is deleted, it wipes the shared-name price list and those lines. Creating or renaming a customer can also produce a new duplicate name. Customers must stop sharing or losing each other's data this way, and no new duplicates should be created.

Today `create` and `rename` only trim the name and cap it at 255 characters before writing. Nothing stops two customers from ending up with the same name. `rename` moves every cust_sp row that carries the customer's psid, and it also moves rows whose psid is NULL and whose 客户名称 equals the old name. `remove` deletes all khdj prices with that name and all cust_sp rows that match by key, or that have no key and match the name. Rows keyed by psid are unambiguous. The rows reached by name are the problem: they carry no key, so when a second customer has the same name, the code cannot tell whose they are, and today it simply takes them.

Two things are needed. First, no new duplicate may appear. I'll call `CustomerNames::requireFree` inside the transaction, before `create` inserts. `rename` gets the same check with the customer's own psid passed in, so that keeping or re-entering its current name is not treated as a clash. I expect `requireFree` to raise an error that the TransactionGuard rolls back. That is worth confirming, because `create` and `rename` otherwise report failure through their return values.

Second, for duplicates already in old files, any action that reaches data by name alone has to hold back while another customer still has that name. I'll add a small helper, `nameIsOwn`, which asks `CustomerNames::holder` whether some customer other than psid holds the name. It must run against the old name before the UPDATE in `rename`. If it ran after, the renamed row would no longer hold the name, and the answer would describe the wrong state.

I considered splitting the name-matched rows between the two customers, or assigning them to one of them. That would be guessing ownership. Leaving them in place is the conservative choice, and it fits the owner-matching rule in WorkingLines. There, rows with a NULL psid and a matching name are shown to the customer who keeps the name, and keyed rows go only to their owner.

In the SQL, I'd rather pass a `:byname` flag than build two query strings. This keeps one statement in each function, and the keyed branch always applies. For `remove`, the khdj delete is skipped entirely when the name is shared. Prices have no psid at all, so the twin needs to keep them. Edge cases to think about: a customer whose stored name is NULL or empty, where `toString` yields an empty string. A holder lookup on an empty name probably finds nothing, or only other nameless rows, which is harmless. Renaming to the same name should pass `requireFree` because of the psid exclusion. I should also check that `holder` compares names the way the rest of the code trims them.

A test should cover three things. Renaming one of two same-named customers moves only its keyed lines and leaves unkeyed lines under the shared name. After that, the remaining customer owns the name, and unkeyed lines follow it on a later rename. Deleting one twin keeps khdj prices and unkeyed lines, and still removes its keyed lines. Create and rename to a taken name are refused. The posting test already exercises the rename path: after the twin becomes 华南五金二店, the original customer's A001 line with quantity 2 is still there.